The log line for unregistering a COM server is misleading. It always reports "unregistered" followed by the tool's exit code, even when the tool failed. A successful run should say "unregistered". A non-zero exit should say the tool ended with that code, so failures are visible.

Right now, after `UnregisterComponent` returns an optional exit code, the log line has only two outcomes. If no code comes back, it writes `kToolNotStarted`. If a code comes back, it writes `kUnregistered` followed by `win::Decimal(*code)`. So a tool that exits with a failure code still gets logged as unregistered, with a number added that a reader has to interpret. I want three outcomes. No code means the tool didn't start. Code zero means plain `kUnregistered` with no number. Any other code means `kToolEnded` plus the decimal code. A nested conditional inside the existing `log.Line` call keeps this local. `kToolEnded` probably needs to exist in `win::log_text`, or I need to confirm it does.

While I'm here, I'll reflow the `Confirm` lambda passed to `accepted.Settle`. It's formatting only, with no behaviour change. A test should check all three log texts, and especially that exit code 0 shows no number and a non-zero code is not reported as unregistered.